Opening a sheet named at start-up decides what went wrong and words it for the user in the same breath. Every check turns straight into a finished sentence built from the save wording helpers. So the open path cannot say what went wrong except as text, its wording cannot be tested apart from real files, and save and open wording are tangled in one place. I want opening to report what kept a file from being a sheet as plain facts. The user-facing text for opening should come from one place of its own. Messages and outcomes should stay as they are.

Today openSheet works through four cases in order. It asks openNameRefusal for a reason and returns a refusal if it gets one. Otherwise it reads the file with readSmallFile. If the read reports ReadStep::Absent, it returns ok with a name, a reset sheet and a refusal built from absentFileReason. A failed read is refused with readFailureReason, and a failed readSheetFile with sheetFaultReason. Every branch goes through QString reasons from the save wording header, so by the time openSheet knows anything, it is already a sentence.

I will split this into a reading step and a wording step. A local readSheet takes the path and the result's sheet and returns a fault value. That value holds a name fault (Fine, NotASheetName when the path lacks kSheetFileEnding, NotShowable when the bytes do not survive a decodeName/encodeName round trip), an absent flag, the read failure, and the sheet reading. The sheet is reset for an absent file and only copied in when nothing went wrong. openSheet then sets ok from none(), sets the name only when ok, and sets the message on failure. It gives a refusal to anyone not ok or absent, using openFailureMessage and openRefusal, which now take the fault rather than a reason string. For an absent file to stay ok with a name, as it is now, none() has to count absence as fine. I need to make sure it does.

The open wording moves to its own header, openwords. The save wording header loses the open functions and its includes of sheetfile.h, fileread.h and QByteArray. Reading now reports failures through the shared FileStep and a failure record. So read.failed becomes read.failure.step, and the shared findFile handles finding, absence and non-regular files.

Tests should check a few things. Every kind of fault still produces the same message and refusal. An absent file still opens as a fresh, named sheet with a refusal. A file that is not a sheet leaves the result's sheet as it started. A name refused by its ending or its encoding should probably read no bytes at all, and the process's read count can show that.